The report header currently prints below the page header on the first page. It should open the report at the very top of page one, with the first page header directly beneath it. Later pages should still start with their page header, and the report footer should still follow the last detail.

Today the run loop calls Place on report_header first. Place sees that there are no pages yet and calls Start_Page. Start_Page resets y_ to margin_top and emits the page header before returning. So the report header always lands under the page header. Reordering calls inside Place cannot fix this, because the page header is written as a side effect of opening the page. Instead, I move the report header into Start_Page. When the page just pushed is the first one and the header is visible, I fill its fields, emit it at y_, and advance y_ by its height, all before the page header. The run loop then opens the page with Start_Page directly instead of calling Place for the header.

Once a page is always opened up front, Place no longer needs its "no pages yet" branch. The trailing fallback that opened a page for an empty result also goes, and an empty data set still yields one page. An invisible report header leaves the page header at margin_top. The fields are filled after the page is pushed, so page-number fields in the report header see page 1.

The test should pin the first-page order exactly: RaporBasi at 1000, Baslik at 1500 on page one, and Baslik back at 1000 on page two. It should keep the existing RaporSonu position and the per-page head and end counts.